The booth monitor has no way to take a deposit from a customer before they start calling. Operators have to track prepayments on paper, and nothing warns them when a customer's calls are about to use up what they paid. The monitor should let the operator take a deposit on a line, add to it, and refund it. Each row should show the deposit. The row should stand out and the window should beep as the deposit runs low. A line whose deposit is used up should be denied. A checkout should count the deposit as already paid. Deposits must survive a restart.

Today each row has seven columns, from "线路" through "本次话费". Its colour comes only from the line's state: a free function in the line monitor code, TintRow(item, state), paints StateTint on every column. The form holds no money per line other than what the unsettled calls and the running call add up to. The checkout prices the calls and takes money against that total. It then optionally denies the line, and only afterwards looks the row up again by machine and line id.

A deposit has to live somewhere that outlasts a row and a restart. A customer can pay before their line has even reported since the start. So I keep an m_deposits list on the form, keyed by line rather than by row, and load it from its own file at login next to LoadLineMap. StoreDeposits rewrites that file on every change. Its consequence argument lets the warning say what a failed write means at that moment. I would rather not tuck the amount into LineEntry, because then a line without a row could not hold one. The public API is DepositOf, AddDeposit and ClearDeposit. The screenshot tool and the checkout need those too.

The colour now depends on both the state and the deposit. That means TintRow becomes a member that reads both. UpdateLine sets shownState first and then tints, so the new tint sees the current state. WatchDeposit compares the amount due against the deposit once per poll and whenever the deposit changes. It beeps the first time the line reaches DEPOSIT_LOW, and denies it the first time it reaches DEPOSIT_USED_UP. A line that has not reported yet must wait at DEPOSIT_LOW, so it is never denied on stale figures. WatchDeposit runs in PollLines after the engine's callback, not inside it. A failed denial opens a message box, and that box's event loop may start the next poll. To compare amounts I need the amount due as a number and not only as text, so the money helpers get an AmountDue that returns 0 when there is nothing due.

Everything else has to follow. LINE_COLUMNS becomes 8, with a "押金" header and an eighth width. ShowAmounts writes the deposit column. The pop-up menu gains "收押金" and "退押金" behind a separator, and the refund makes sense only on a line that holds a deposit. In the checkout, the deposit is handed to the dialog and counts as paid. After the operator's OK, the row lookup moves up so that both ClearDeposit and the denial use the entry's current row.

The settlement line of a deposit checkout needs tests. They should cover "还需补交" when the deposit plus the money paid falls short, "找零" when money was paid now, "退还" otherwise, and an amount that is never negative, all in whole fen. Further tests should check that AmountDue is 0 when there is neither amount, and that the beep and the denial each fire only once per threshold.